The library binding currently receives only the directory of the running program, never the program's own path. It should receive the full path of the host program, both from the standalone helper and in-process. When a folder is supplied in-process, it should get that folder combined with the program's file name, so both hosts give the binding the same kind of value.

Right now `ownFolder` starts from `argv0` or, on some platforms, from a buffer filled by a system call. It then cuts everything from the last slash or backslash onward and passes that folder to `LibraryBinding`. If there is no separator at all, it returns an empty string. I want to keep the path lookup and drop the trimming, so the function returns the whole path. I'll rename it `ownPath` so the name doesn't suggest a directory. A bare program name with no separator now passes through unchanged instead of becoming empty. A null `argv0` still produces an empty string unless the system call fills the buffer.

This changes what the second argument of `LibraryBinding` means: a program path instead of a folder. The binding probably needs to take the directory off itself wherever it used the folder, and that code still needs a look. The in-process transport must change in step. Without a folder it should use `applicationFilePath`. With a folder override it should join that folder with the program's file name, so the override keeps working. Tests should check that the helper passes the full executable path, that an in-process folder override yields folder plus file name, and that an empty string is passed when there is no application instance.